The integration tests drive only one real CardDAV client against the test server. A second independent client is wanted, vdirsyncer syncing with a folder of .vcf files, so that interoperability with the server is checked by more than one implementation and client-specific quirks show up.

The header already declares the test's DavServer, a helper for a self-signed certificate made with openssl, and one real client. DavServer exposes user(), password() and cardNames(). Only one client actually talks to the server, so a server that passes may just be matching that client's habits. vdirsyncer is a good second client. It keeps cards as one .vcf file per UID in a plain folder, so a test can read or edit a card directly and check the result on either side.

I will add a VdirSyncer class that owns a QTemporaryDir. In it I write a config file for a pair made of a filesystem storage and a carddav storage pointed at the book URL, with the server's credentials and "b wins" so the server wins conflicts. I also create a cards folder. run() calls "discover" until a run has fully succeeded, and then "sync". Each call has a timeout and stdin set to the null device, so it stays headless. Output goes into log(), and run() returns false on a timeout, a crash or a non-zero exit. Tests should check that cards on the server appear as files, that local edits reach the server, and that a conflict resolves toward the server.